The vector export can only write the picture out as a file, so nothing else can draw it, for example into an image, onto a printer or inside a widget. I want the picture to draw onto any painter into any target rectangle. It should keep its own proportions, fill the rectangle along the tighter dimension, sit centred, and leave everything outside its area alone. It should look the same as the normal rendering.

Today the export path produces output data, and the empty-picture test checks that it stays empty. Separately, RenderPicture gives a raster of the picture at PictureSize. I want the export's drawing to go through a single routine that takes a caller's QPainter, a target QRectF and the picture's natural size. File export can then use it, and so can any other device. I prefer this to rendering a raster and scaling it, because a printer or PDF painter should receive real vector strokes and not a bitmap. The routine computes the largest rectangle with the picture's aspect ratio that fits the target, centres it, and maps drawing into it. It must not fill the rest of the target. I still need to check how the boolean argument, which I pass as false here, is meant to behave.

The test uses a transparent image twice as wide as PictureSize. It checks a few rows for transparent pixels just outside the centred band and opaque pixels just inside. The small offsets allow for antialiasing at the edges. It then crops the band and compares it to RenderPicture within FarPercentBound.